The Windows and X11 editor benchmarks each carry their own copy of the bench host callback, the stereo feed routine and the falling-meter setup. The copies have already drifted in small ways, and any new case has to be written twice. Worse, the falling-meter benchmark covers only one situation: a goniometer trace that stays still between idles. That leaves the cost of redrawing a trace that moves unmeasured. I want the shared setup in one place, and the idle-with-falling-meters benchmark run in two variants on each platform, one with a still trace and one with a moving trace.

Today the Windows benchmark defines `benchHost` itself. It also defines its own `feedBlock`, which pushes four 512-sample blocks of a sine through `processReplacing` to leave points in the goniometer. Inside `editorIdleWithFallingMeters` it digs out `EditorControls` and sets each of the three `CVuMeter`s to value 0.2 and old value 1.0 before every idle. Afterwards it reports `goniometer_points` from `countMarked()`. The X11 benchmark repeats all of this almost line for line. That is why the two files need `<cmath>`, `<vector>` and four editor headers that support the duplicated code.

I'll move this into a shared support header under an `editor_bench` namespace. It will hold `benchHost`, `feedBlock` and a small `FallingMeters` helper. The helper is built from the effect and a `movingTrace` flag. It has `prepareIdle()`, called while timing is paused, and `report(state)` for the counters. I want an object rather than free functions because the meter pointers and the goniometer need to be looked up once and then held across iterations. The flag decides whether the trace changes between idles. So feeding audio and reporting now live in one place, and I won't have to keep two files in step for the Windows and X11 numbers to stay comparable.

In the Windows file the benchmark gains a `bool movingTrace` parameter and is registered twice with `BENCHMARK_CAPTURE`, as `stillTrace` and `movingTrace`. Both keep microsecond units. The loop keeps its shape: pause, `meters.prepareIdle()`, resume, dispatch the pending paint, send `effEditIdle`, then `GdiFlush`. `editorFullRepaint` still uses `feedBlock`, so I'll pull it in with a using-declaration next to `benchHost`. The X11 file gets the same treatment, and I'll rename its `host` variable to `window` to match. While I'm in the X11 file I'll also add a case for an idle with no audio at all. I'd still like to confirm the X11 registrations mirror the two captures.

Some edge cases need care. In the still case, `prepareIdle` has to leave the goniometer's marked points unchanged, or the "still" numbers quietly include trace work. In the moving case, the new samples have to be fed during paused time so the timed region holds only the idle and its drawing. The skip path when the editor fails to open must return before the helper is built, since building it presumably reads the editor's controls.

For checks, both captured variants should run and report a goniometer point count in their counters. The still variant's count should not grow across iterations. The moving variant should report points too and time at least as slowly as the still one. If the still trace shows redraw cost comparable to the moving one, the meter setup is probably touching the goniometer by mistake.